Several sources, including the vocabulary-building tool that writes the word pages, have drifted from the project's formatting style. Some lines run past the column limit, for example the usage message, the drawing-path choice, the grid scan loop and the page-path construction. Some include blocks are out of alphabetical order, and a few wrapped expressions break at awkward points. Anyone running the formatter gets unrelated churn mixed into their own work. The affected files should match the style exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the vocabulary tool, the problems are all layout. The include block lists <cstdio> before <array>, which breaks alphabetical order. The pageFile helper starts its conditional on the same line as the return and then aligns the second branch under the first, which is not how the formatter lays out a long ternary. The call to boundingRect inside fittedFont breaks inside the argument list instead of after the assignment. The usage fprintf, the while loop that searches for the next free grid cell, the drawing ternary, the action ternary and the pages path each sit on one line that is longer than the column limit.

The cause is most likely that these lines were written or edited by hand without running the formatter. The fix is to run the formatter over the files and accept what it produces, not to re-wrap them by eye. If I hand-tuned the breaks, the next formatter run would move them again and the churn would come back. So the layout should come from the tool. That means long right-hand sides break after the equals sign, multi-line ternaries align their colon under their question mark, a long && condition breaks after the operator, and includes are sorted.

I have to be sure nothing changes in meaning. Moving <cstdio> below <array> is harmless, because standard headers do not depend on each other's order. Re-wrapping pageFile keeps the same parenthesised conditional concatenated after kSet and the backslash. The drawing expression still binds as haveDrawings && !w.symbol.isEmpty() choosing between the built path and an empty QString. The formatter only moves whitespace, so operator precedence stays the same, but I will still read each ternary once to confirm that no parentheses move. The while condition keeps free < kRows * kColumns as the first operand, so the bound check still happens before the grid is indexed. The usage message text stays byte-for-byte the same, and only the argument moves to its own line.

Other files need the same treatment so that the whole tree is consistent. In the end-to-end test, the QVERIFY around waitForWindow for the premiers_mots page is too long and has to wrap inside the macro call. In the picture-control test, "page/PictureControl.h" sorts after "page/Conjugation.h", so the includes swap. In the conjugation code, the joined condition in formedPhrases moves its whole right-hand side to the next line instead of breaking after the second &&. There may be further files outside these that also differ from the style, so I should run the formatter over the whole source tree rather than only the files I already know about.

One edge case is the include swap in the test file. If Conjugation.h silently relied on something that PictureControl.h brought in first, the new order could stop it compiling. That would be a real missing include in the header, and I would fix it by adding the include rather than by keeping the old order. Building everything after the reformat will show whether that happens.

For verification, the existing unit and end-to-end tests should pass unchanged, since no logic moves. The useful addition is a formatting check, such as the formatter in dry-run mode with warnings treated as errors. That pins the tree to the style so the same drift is caught early next time. Running the vocabulary tool before and after and comparing the generated pages would also confirm that its output is identical.